The channel search treats look-alike Latin and Cyrillic letters as the same, so typing a Latin "o" also brings up Russian titles such as "Новости". People searching in one alphabet get surprising extra matches. Search should match the letters actually typed, ignoring case only.

Right now the model's Search seems to fold characters before comparing. A Latin "o" matches the Cyrillic "о" in "Новости" and probably one other Cyrillic title, which is why the search test expects 6 rows. The folding probably also covers "ё", and the search-field test types "ё" to check that it gets through. I think the cause is a normalization step, likely a homoglyph or transliteration table applied to both the query and the titles. I want to remove it rather than trim the table. Any partial mapping would keep producing cross-alphabet hits that users can't predict. A plain case-insensitive substring match is easier to reason about.

The search test should then expect 4 rows for "o", with a note that it is a Latin o and excludes "Новости". The "sport" cases should still pass unchanged. In the field test, "ё" no longer exercises anything special. I will type a plain word like "news" so the test still checks that typing after Escape fills the field. I still need to check for other callers of the folding helper, if it is shared.